A call to process that runs out of memory in its voice-activity detection or its audio front end still loses the frame it was given, so every recovery guarantee only holds once those first allocations are past. The memory tests encode this: they measure the detector's allocations and begin their failure sweeps after them. The engine should recover from a failure at any allocation of a call, detector and front end included. The failed call's frame must not be lost or moved in time, and the next call or flush must hand out every word at the time it would have had.

The engine tests now start each failure sweep past the voice-activity detector. A helper, detector_allocations, feeds one silent frame of 512 samples with failures turned off. It counts the allocations the call makes, minus the last one, which is taken to be the empty transcript. Then it flushes. Its result becomes the starting point of qx_test::allocation_failures, so no sweep ever fails the detector's allocations. The helper also uses up one frame of the stream, which is why both tests add 1 to `offset` after calling it. The comments say so openly: failures are recovered only "after the voice-activity detector's".

The engine work that goes with this change takes away the reason for that exclusion. A call now keeps its frame, in `kept_frame`, when it fails. It records the step it had not finished, in `kept_step`, which is voice activity, recognise, or end of utterance. The next call or flush starts with that frame. The front end computes all rows ahead, with logmel_compute_ahead, before it moves forward. So a failed row push leaves logmel state and `calls_buffered` as they were. Output that steps had already committed is kept in `undelivered`. The next call hands it out first. A failure at the detector's very first allocation therefore no longer drops a frame, and the tests should prove that across every allocation.

I could keep the offset and only lower the sweep's start to zero. But then the extra frame the helper feeds becomes pointless warm-up that changes the stream position. Nothing in the tests would depend on it. It is simpler to delete detector_allocations completely, drop the two `offset += 1` lines, and build the sweep with its defaults, `qx_test::allocation_failures sweep;`. I expect those defaults to mean starting at the first allocation with no upper limit, but I should confirm that in the helper's header. The `ASSERT_GT(detector, 0)` in the recovery test also goes, since there is nothing left for it to check.

The comments need rewording to match what is now promised. FailedChunkBeforeAFlushComesOutWithTheFlush should say the failure can be at any allocation, voice activity and front end included. It should also say the flush takes the kept frame before it runs or decodes what the call left. The recovery_case comment should list voice activity and the front end among the failing points. It should say the next call "takes its frame" and then re-runs the chunk or decodes the rows that were left.

Edge cases follow from that. With the detector no longer skipped, the sweep now covers failures before the recogniser has the frame, at FRAME_STEP_VOICE. It also covers failures after the features are pushed but before the chunk runs, where `taken` is true. In the flush test the failing call sits just before the flush, at `frames - 1`, so the flush itself must work through the kept frame. `EXPECT_GT(sweep.failures(), 10)` stays. It should now be easier to satisfy, since more allocations fall inside the sweep.

The tests should pin down that for every k, including the detector's first allocation, only the chosen call fails. The stream must still hear the same words as the undisturbed run, at the same times. The checks on words and times inside the loops already do that, so only the sweep's range and the stream offsets change.